After a failed recalculation, the result fields on the calculation page can flag stale or invalid values differently from how the printed outputs flag the same values. The on-screen marks should match what every print shows for the same case, so users are not misled by results left over from the previous run.

Right now RefreshOperation asks the page separately for each result edit, through page_.IsStale and page_.IsInvalid on the edit's model. The printed outputs get their marks from a single case state (CaseStateOf on the page, then Marks by value name). Because the two paths decide independently, they can disagree. The case that matters is a run that fails and leaves the earlier results on the page. I'll have the widget build that one state once per refresh and read each edit's stale and invalid flags from Marks(model()->Name()). Patching IsStale to cover the failure case would keep two rules that can drift apart again, so I'd rather share the one rule.

The header needs to be included. The rest of RefreshOperation stays as it is: it still calls operation_->Refresh() and MarkWarnings(). The test should make a run fail, for example by switching DesignBasisD to the pressure-drop limit with a DpLimitD that is never reached below flood. It should then check that the state reports Failed, that every edit's isStale equals the state's mark, and that at least one value is stale.